The receiving side of ReliabilityChannel keeps its per-ordering-stream state in several parallel arrays: held messages, ordered read position, sequenced read index, and the last sequenced and ordered message numbers. Handling one stream's message therefore touches several arrays that sit far apart in the object. On a busy server a connection's state is usually cold when a pass reaches it, so the object's layout directly affects throughput. Each stream's state should sit together in one place, with no change in delivery or resynchronisation behaviour.

Today each stream's state is spread across heldChannels_, orderedReadPosition_, sequencedReadIndex_, lastSequencedNumber_ and lastOrderedNumber_, all indexed by orderingChannel. Deliver, RefusesHolding, IsOlderSequenced, TakeBack, NoteOrderedDelivery, ResyncOrdered, RefusesOrderedHold and DeliverHeldInTurn each index into one or more of these. A single ordered or sequenced message therefore reaches into up to five places in the object. I want one array, streams_, holding one entry per channel with held, orderedReadPosition, sequencedReadIndex, lastSequencedNumber and lastOrderedNumber. Then a message reaches one element.

The change is mechanical. Every access becomes streams_[c].field, and the uint16_t wraparound arithmetic in TakeBack, RefusesHolding and ResyncOrdered stays exactly as it is, including the 65536 adjustment that keeps position from going below zero. The bitmasks sequencedDelivered_, orderedDelivered_ and the resync masks stay as separate words, because TakeBack scans all of them together. While I am reorganising the header, I also move the first-cache-line members (wakeTime_ and the rest) down into the packed block. Prefetch should then stop at &streams_[0] instead of &reader_ + 1, so the per-stream array itself is not prefetched every pass. The initialiser list has to follow the new member order, which is why lines_ moves after claims_. The loop in IsDataWaiting over heldChannels_ needs rewriting against streams_[i].held. I also still need to check that Reset clears every stream field the old arrays cleared, including the unique_ptr for held.

Tests should confirm that behaviour does not change. Ordered delivery across index wraparound, held messages released in turn, and stale held messages counted as invalid on resync after TakeBack should all behave as before. So should sequenced messages older by 1 to 32767 being dropped, and IsDataWaiting turning false once held queues have drained.